The held-back results queue can only persist itself to a queue file named by a path. That makes it hard to test failing or partial saves and loads without touching the disk. The queue should persist through a replaceable backing store, with the file as the default and unchanged behaviour.

Today TFifo keeps an m_fileName. Changed, Load and Save each test whether it is empty. Load builds a TFifoReader and Save builds a TFifoWriter directly, then copies ErrorString into m_error. Because the file handling is built into the queue, the only way to exercise a failed write or a corrupt load is through real files. I want TFifo to hold a shared_ptr to an abstract store with Read and Write, each taking a QString* error. A file-backed implementation wraps the existing reader and writer, so file semantics stay where they are. I prefer this to adding more file-name knobs: tests can then pass a fake store that fails on demand.

SetFileName and FileName become SetStore and HasStore. All callers of the old pair probably need updating to wrap the path through the file-store factory. A null store must keep today's meaning: Changed marks the queue synced, while Load and Save fail with "No queue file". Load still clears m_records when Read fails. Save clears m_error before writing, so a store that succeeds without touching the error leaves no stale text. Tests should pin down several things. Synced should turn false after a failing Write and true again after a later success. A failed Load should leave an empty queue and the store's reason. Behaviour without a store should be unchanged.